Several sound test fixtures each repeat the same boilerplate. Each one holds a single sound and resets it in its own TearDown before the base tear-down checks run. Collapse this into one shared arrangement so every fixture gives its sound back the same way. New fixtures should not have to remember the ordering rule.

Right now StreamSoundTest derives from SoundTest and keeps its own std::unique_ptr<StreamSound> sound. It overrides TearDown to reset that sound before calling SoundTest::TearDown. SoundRingTest and WaveFileSoundTest carry the same override and the same member, with their own sound types. The order matters because the sound has to be released before the base tear-down checks run. Each copy is a chance to get that order wrong.

The shared test header is gaining a template, OneSoundTest, parameterised on the sound type. It owns the sound pointer and a TempFile pointer, and its TearDown resets the sound before delegating to SoundTest. Making it a template rather than holding a base-class pointer keeps sound-> calls typed, so StreamSound-specific members and FaultySource's counters still resolve. For this fixture I switch the base to OneSoundTest<StreamSound> and drop the local TearDown and the sound member. Open still assigns sound with std::make_unique<StreamSound>. The buffer pointer and the reference bytes stay local. The unused file member is harmless here. The existing stream tests should pass unchanged, which confirms tear-down still releases the sound in time.